The gdb fuzz harness makes a private scratch folder in TMPDIR (or /tmp) and is meant to empty and remove it when the process exits. The exit cleanup is not reliable: it reads the folder path through an object that has probably already been torn down by then. This can leave folders behind or trip the sanitizers at shutdown. Cleanup at exit should always see the right path and remove the folder. Also, rewriting the seven input files on every iteration should put less load on the file system.

Today `Folder()` keeps the path in a function-local static `std::string` built by a lambda. That lambda calls `mkdtemp` and then registers an `atexit` handler, all before it returns, so the handler is registered before the static has finished construction. The exit rules destroy an object whose construction completed after an `atexit` registration before that handler runs. So when the handler calls `Folder()` to build the names to unlink and the folder to `rmdir`, the string is probably already destroyed. That is a use-after-destruction at shutdown.

I'll keep the path in a plain global `char` array. It has static storage and no destructor, so it is still valid when the exit handler reads it. The cleanup becomes a named function, `RemoveFolder`, passed to `atexit`. `Folder()` fills the array lazily on the first call and returns a `std::string` by value. That copy is cheap next to the file I/O. Reordering statics or leaking a heap string would also work, but the array is the plainest fix.

The array holds 512 bytes. If the pattern does not fit with room for its terminator, the code aborts rather than truncating. The array starts zeroed, so copying the pattern in leaves it null-terminated for `mkdtemp`. The lazy init is no longer a thread-safe magic static. The fuzzer probably runs it single-threaded, but that assumption needs a check.

In `WriteFiles` I'll unlink each file and create it fresh instead of opening with `trunc`. A new file is cheaper for the file system than one cut to nothing. The written bytes stay the same.

A test should run the harness under AddressSanitizer for a few inputs and exit normally. It should find no error at shutdown and no `qelta-fuzz-gdb-` folder left behind.